The shell keeps raw pointers to the main window and its web view, which GTK owns. It only clears them by hand in the window's "destroy" handler. A deferred callback can still reach a pointer to a widget that is already gone, for example a print dialog whose nested loop lets the window close. The borrowed references should read null on their own once the widget is destroyed, so later checks never touch a freed object.

Today the header only offers GObjectPtr, an owning reference. The app holds window_ and webview_ as plain pointers that create_main_window's "destroy" handler sets back to null. That covers only the members, and only if the handler runs. A local copy, such as the webview argument that print_now passes to tell_page_print_ended after webkit_print_operation_run_dialog returns, stays dangling if the window closes during the dialog's loop. I want a borrowed holder built on g_object_add_weak_pointer, so GLib nulls it on dispose. Taking a strong reference instead would keep a destroyed widget alive, which is not wanted. Because GLib writes the null into the holder's own address, the holder must neither copy nor move. reset() has to remove the old weak pointer before it adds the new one, and the destructor does the same. All of this happens on the main thread.

Callers then use .get() where they pass window_ to GTK constructors. print_now should take a local weak copy before running the dialog. The "destroy" handler that nulls the members can probably go, but that still needs a look. A test should destroy the widget and check that get() returns null and that the operator bool check turns false. It should also check that a reset to another object stops tracking the first.